The same warning-style message boxes are built by hand in several views: the tag editor's duplicate-name alert and its delete confirmation, and similar boxes in the content and batch views. Each copy repeats the window-modal setup, the accessible name, the "Delete"/"Cancel" buttons with Cancel as default and Escape, and the self-deleting cleanup. The copies can drift apart, and one small fix has to be made in every place. Build these alerts in one place. Each must look and behave exactly as before, with the same object names, so existing tests still find them.

In `TagEditView`, `showDuplicateNameAlert` creates a `QMessageBox::Warning` whose title and text are both `EditRules::duplicateNameAlertTitle()`, with a single Ok button. It names the box "duplicateNameAlert", sets it window-modal and delete-on-close, and opens it. Its `finished` handler clears `m_duplicateAlert` and calls `dismissDuplicateNameAlert`. `showDeleteConfirmation` builds a box with the editor's title, the informative text from `TagEditor::deleteConfirmationMessage()`, and two buttons: a destructive "Delete" named "confirmDelete", and "Cancel" named "cancelDelete". Cancel is both the default and the Escape button, so Return never deletes. Its handler compares `clickedButton()` with the remove button. `ContentView` and `BatchEditView` contain nearly the same blocks line for line.

I'll move the construction into a small shared pair of functions. One builds the deletion confirmation and reports a bool for "Delete pressed". The other builds the one-button warning and calls back on close. Each returns the box so the views can keep their tracking pointers. The button object names default to "confirmDelete"/"cancelDelete", which is what this view uses. The batch view passes its own names. I prefer free functions that take a callback over a `QMessageBox` subclass. The views only need "open it, tell me the outcome", and a subclass would add a type to test against for no gain. The callback still clears the tracking pointer first, because a new alert may open before the old box is deleted.

There are a few details to hold on to. The duplicate-name alert had no informative text before. It now gets an empty `QString`, which should render the same. The `finished` connection's context object moves from `m_editor` to the view itself. The lambda captures only `this` and reaches `m_editor` through it, and the box is a child of the view, so tying the connection to the view seems at least as sound. The helper labels its buttons with the literals "Delete" and "Cancel", matching this view exactly. The batch view's old labels came from `BatchEditor::deleteLabel()`/`cancelLabel()`, and whether those return the same strings still needs a look before I drop them.

The `Alerts.h` include goes into each view that uses the helpers, and the new source file must be added to the build. Tests should pin down the following. The object names "duplicateNameAlert", "deleteConfirmation", "confirmDelete" and "cancelDelete" are still findable. Cancel is the default and Escape button. Pressing Delete calls `deleteWithChildren`, while Cancel or Escape calls `cancelDelete`. Dismissing the duplicate alert calls `dismissDuplicateNameAlert` and clears the pointer, so the alert can reopen at once.